Diagrams with very many points carry every sample into the picture. A curve of hundreds of thousands of points becomes an SVG or PDF many times larger than what it shows, and it is slow to paint, though a few hundred columns of pixels cannot show more than each column's extent. The picture should be thinned to what it can show, while it looks the same as the full curve within a pixel. Gaps, where a formula has no value, must stay gaps. The data itself, for example the CSV, must keep every point.

At the moment the layout puts every sampled value into the curve's polyline, and the SVG writer and painter pass all of them on. With 200,000 samples across a plot a few hundred pixels wide, about 250 points land in each column. Nearly all of them add nothing to the image, yet they make the file large and the stroke slow. This painter test covers only small diagrams of 11 points, so nothing yet checks that a reduced curve looks right.

I'm reducing the curve in the layout, not in the painter, so the SVG, the PDF and the image all get the same thinned picture. The sampled data stays complete: the diagram tests still expect a million rows in the CSV. Within each column I keep the curve's extremes, so a fast oscillation still fills its column from bottom to top. I also need a layout option that turns thinning off. Setting columnsPerUnit to 0 gives every point back, and that is the reference the test compares against.

A point-by-point comparison would be the wrong test here, because thinning changes the geometry on purpose. What matters is the look. So the new test, thinnedCurvesLookAsTheWholeOnes, writes both SVGs from 200,000 points of SIN(x*30)*x/100 and SQRT(x), and has Qt's SVG renderer draw both. That renderer thins nothing, so the full file really shows every segment. The test checks three things. The thinned file must be less than a twentieth the size of the full one. Both images must be the same size. Wherever one image has ink, the other must have ink within one pixel. Shades will differ a little, since thousands of tiny antialiased segments pile up into a darker stroke. So I count a pixel as inked when its darkness sum is above 150, and I allow fewer than one missing pixel per thousand inked ones. I also require more than 10,000 inked pixels so the comparison can't pass on a blank image. QImage::fromData with "SVG" depends on the SVG image plugin, and I still need to check that the test build provides it.

Gaps are the risky edge case. If thinning works naively per column, it can join the last point before a gap to the first point after it, and the curve then crosses the gap. The old gap test used v*t*(t-5s)/(t-5s), which has a hole at a single sample, t = 5s. A hole that narrow says little about where the curve stops. I'm widening it to a real interval with SQRT((t-4s)*(t-6s)), which is undefined between 4s and 6s and is zero divided by zero at both ends.

With that change the test expects curve pixels at 3.9 and 6.1, close to both edges. It still expects nothing of the curve's colour at 4.5, 5.0 and 5.5, and it runs at each scale from its data table. With only 11 samples on whole seconds, being drawn at 3.9 and 6.1 means the curve has to reach the edges of the gap. That probably depends on the sampling refining toward an undefined region. I need to check that this holds, and not just assume it.

The diagram tests alongside this one pin down the thinned output with numbers. A million points of SQRT(SIN(x/100))*SIN(x) keep their two separate pieces. The point count per piece stays within a factor of four of kThinningColumns times the plot width. The first piece's vertical extent matches the full curve's to within 0.006, and the second piece ends within 0.006 of where the full one does. This painter test adds the visual half: the thinned curve and the whole one look alike.